The What's New and Send Feedback commands fail silently in a copy of Brenvo that has no release-notes site or no support address configured. The user clicks and nothing happens, while Check for Updates in the same situation at least says "Updates are not set up". Each of these commands should explain, in a plain alert, why it can't do its job. Separately, the application menu has no About item, so there is no direct way to reach the application-info page. It should offer one as its first item, ahead of the update check, and it should open Settings on the About page.

Right now the graph test that triggers every command wires only the update manager's alert. It expects a single alert, "Updates are not set up", and a comment says no site and no support address means nothing opens. The graph exposes whatsNew() and feedbackWindow(), and both controllers return early when pageURL() or mailURL() yields nothing. That early return is what leaves the user with no response. The application menu built by fillMenuBar starts with Check for Updates…, and there is no command that leads to the About settings page.

For the silent commands, I'll have both controllers raise a titled, plain-text alert when they return early, the same way updates already does. This is better than disabling the actions, because disabled items in the tray and menu bar give no reason, and the message can tell the user where else to find the notes or give feedback. The titles are "Release notes are not set up" and "Feedback is not set up". The body names the app and falls back to "App" when the name is empty, as showTitle does. Each controller gets a setAlert hook so tests can capture the words instead of opening a real window. The real window should be a single non-modal box per controller that is reused and brought forward with the latest text, so repeated clicks don't stack up boxes.

For About, I'll add an action to AppCommands titled by a new aboutTitle and give it AboutRole so platforms that move such items put it where users expect. It calls openSettings(SettingsPage::about()), and it goes first in the app menu, right before Check for Updates…. The QPointer guard used by the other commands applies here too.

In this test file, the graph test has to route all three alerts into one list. It should expect the updates, release-notes and feedback titles in the order the actions fire. It should check that Settings… left the page at general, then trigger about() and see a second settingsRequested and the About page. The window test should pin the exact app menu order, "About Brenvo|Check for Updates…|-|Settings…|-|Quit", and the Help menu, "What's New|Send Feedback…". Triggering the first app-menu item should switch the window to About. After that the test resets the graph to the github service page so the existing page-sync checks still start from a known state. The includes for both controllers are needed because the test now names their types through the graph.

Edge cases belong in the controllers' own tests. A support address that would add recipients, or a host like "user@evil.test", must count as not configured and raise the alert. A configured site or address must open its URL and show nothing. Those cases are covered elsewhere, so here I only pin the wiring and the menu.